Run-directory cleanup can leave trees behind or fail on unusual layouts. The command a run executes may leave a very deeply nested folder tree in its run directory, and a same-id run that reuses the directory can make it deeper still. Today's removal descends one call and one open folder per level, so a deep enough tree can exhaust the stack or the available descriptors. Cleanup should remove a tree of any depth and never follow links. If part of the tree is moved away during removal, it should stop and leave the rest in place.

Today `cleanup` rejects a path with an embedded null byte. It strips trailing slashes, because a trailing "/" would make `open` follow a link at the last component, and opens the folder with `O_NOFOLLOW | O_DIRECTORY`. It then hands the descriptor to a local `remove_contents`. That function lists each folder in full and passes every entry to `remove_entry`. `remove_entry` tries `unlinkat`, or opens the entry as a folder without following links, then calls `remove_contents` on it again. Each level of depth therefore costs a stack frame and an open descriptor that stays open until its subtree is done. Nothing bounds that. All errors are ignored, and `rmdir` on the top folder runs whatever happened below.

The same walk-a-tree-beneath-a-descriptor problem shows up elsewhere. The chown step used `nftw` by path, and the output collector had its own `walk_folder` with a depth cutoff of 256. Rather than patch this recursive pair locally, I want a shared helper in `core/beneath.h`. It provides `open_root` to open the run directory without following links, a `UniqueFd`, and a `remove_contents` that works on a descriptor without depth-proportional stack or descriptor use. The chown step and output reading move onto the same module. This file then only opens the root, asks for its contents to be removed, and removes the top folder itself.

One behavioural difference is intended. The shared `remove_contents` reports failure when a folder it is working in is moved away meanwhile. In that case I return without the final `rmdir`, and whatever stays is left alone. The descriptor is no longer handed over, so `UniqueFd` closes it when `cleanup` returns. Trailing slashes are still stripped, but now only for the `rmdir` path. Whether `open_root` treats a trailing slash the same way the old open did still needs a look. The null-byte check, the `noexcept` signature and the catch-and-log of any exception stay as they are. The `dirent.h`, `fcntl.h` and `vector` includes go away with the local helpers.

Tests should pin down several cases. A tree nested far deeper than any recursion limit is removed completely, along with the run directory. A run directory that is a symlink, missing, or a plain file is left untouched. Symlinks inside the tree are removed as links, and their targets survive. A subfolder renamed out of the tree mid-removal leaves the run directory in place and does not raise.